Unit databases made by older releases still carry the program's account name and password inside the source of the procedures and triggers that read the main database, written as an "ON EXTERNAL ... AS USER ... PASSWORD ..." clause. Any user of the server can read that source. Upgrading the program does not touch these databases, so the password stays there indefinitely. Each installer run, which happens at every start, should rebuild those objects from the current script, which names no account, and report which ones it rebuilt. Databases without such sources should be left alone.

Today the only place in this file that pulls a single object's text out of a creation script is `ScriptLISTARAMGRUPO`. It searches `ScriptSqlGrvpab` for "CREATE OR ALTER PROCEDURE LISTARAMGRUPO", cuts up to the next "END^", and throws `logic_error` if either is missing. Rebuilding arbitrary procedures and triggers needs the same extraction for any name, so I'll lift it into a helper, `TextoDoObjeto`. `ScriptLISTARAMGRUPO` becomes a caller that throws when the helper returns empty. The helper must also find triggers. The script writes some of them as plain "CREATE TRIGGER", and that would fail against a database that already has the trigger. So when the match comes from that form, I rewrite the leading "CREATE" to "CREATE OR ALTER" so the statement replaces what the database holds.

Matching by name has a trap. A plain `find` for "CREATE OR ALTER PROCEDURE LISTA" would also hit a longer name that starts the same way. After each hit I check that the next character is not part of an identifier (alphanumeric, underscore or dollar). If it is, I keep searching from the next position. If a real match has no "END^" after it, the script is malformed and I return empty rather than cut garbage.

Detection is a case-insensitive regex: ON EXTERNAL, then anything but a semicolon, then PASSWORD as a whole word. Excluding the semicolon keeps the match inside one statement of the source. That way an unrelated EXECUTE STATEMENT ON EXTERNAL followed later by some other use of the word PASSWORD doesn't trigger a rebuild. The regex is static so it compiles once.

`RefazFontesComSenha` reads the names and sources of non-system procedures and triggers from `RDB$PROCEDURES` and `RDB$TRIGGERS`. I use `COALESCE` on the system flag because it can be null, and skip null sources. It does this in a read-only transaction that closes before any DDL runs, so the DDL doesn't overlap an open read of the catalogue. If nothing matches, it returns at once without building the script, so a current database sees no writes at all. Otherwise it builds `ScriptBancoPABX(conexaoPrincipal)`, extracts each flagged object and runs it through `ExecutaScript` wrapped in "SET TERM ^ ;" / "SET TERM ; ^", because the extracted text ends in "END^". A flagged object the script doesn't make can't be rebuilt, so it goes in a separate list and is left as is. The installer reports those instead of failing.

The installer side probably needs `InstalaBancos` split. The creation part returns early when everything exists, and the rebuild has to run on every start regardless. The rebuild then goes over every GRVPABnnn.FDB in the data folder, the template included. Attaching to the template on every run may change its file time. The existing second-run test compares `last_write_time` of GRVPAB000.FDB, so it should compare the database's `MON$CREATION_DATE` instead, which still shows the template wasn't recreated.

The new test should build a unit database from the current script with the external clause replaced by the old form (localhost alias, AS USER, PASSWORD). It should then check that the installer reports exactly the six affected procedures and triggers and that no source still contains the password afterwards. It should also check that a unit of this release keeps its sources, that a second run does nothing, and that LISTACLIENTE still reads the main database's CLIENTE rows after the rebuild.